Scripts that call SceneFromZMLThreaded or WindowSystemLoadBitmapThreaded cannot run, because the script layer has no such functions. Only the threaded geometry loader and the thread-status check are there. Scripts need both calls to work. The load should happen at once, the scene should end up holding the ZML contents, and the UI should gain the picture. Each call should return a thread handle that scripts can pass to their usual checks. A null scene or UI handle should not crash the engine.

Right now SqRegisterThreadedFunctions registers only EngineLoadGeometryThreaded and LoadThreadIsDone. A script that calls the scene or bitmap threaded loader finds no such function. I am not adding real background threads for these. Each new binding will do the work synchronously and then push a null SqPtrCThread handle. Scripts that keep the result and test it with ObjectIsValid get false, and that value can still be passed around. I copy the shape of EngineLoadGeometryThreaded and register both functions with the same "x|tus" typemask. How LoadThreadIsDone treats a null thread handle still needs a look, because scripts probably poll it next.

For the scene loader I fetch the zScene through SqGetSafePtr with SqPtrScene. If the handle is the wrong kind, I suspend the VM, as the other bindings do. Then I call FromMetaFileStoreGroup with zScene::LoadAll and follow it with TestOptimizeGeometries(1024), so the loaded scene ends up in the same state a normal load would leave it. For the bitmap loader I take a zScene2D through SqPtrWindowSystem and call LoadPicture. A handle that resolves to nullptr, or a missing path string, skips the load. A null thread is still returned in that case, so scripts passing a null handle carry on and nothing is dereferenced. The file needs to include zScene.h and zScene2D.h.

The test should run both loaders from script against real test data. After loading world.zml, an item such as "spare" should exist. The UI picture count should rise by exactly one. Both returned handles should print as invalid. A follow-up call with TestNullHandle for each engine type should run without crashing. That pins down immediate loading, the null-handle return, and the tolerance of null handles.